The converter can only bring in ordinary picture files as its source. Users who have a raw BBC Micro screen dump have no way to load it and see it as the source image. The File menu needs an "Open BBC Screen..." item. It should ask which dump file to use and which screen mode it was saved in, then show the decoded screen as the source. Cancelling should leave everything unchanged.

The window header now declares a WindowDialogs struct of injectable callbacks: open, save path, disc path and about. It also exposes accessors for each File menu action so tests can trigger them. I am following the same pattern. I add an ask_screen_dump callback that returns an optional ScreenDumpChoice, which holds a path and a mode; an empty optional means the user cancelled. I also add an open_screen_action_ member with a getter. The choice type comes from a new app/screen_requester.h, so the header includes it. Keeping the dialog behind a std::function lets tests swap in canned answers instead of opening a real modal.

In the implementation, the constructor wires the callback to AskScreenDump and passes it the current mode number. The action goes between separators, before Exit, and calls state_->OpenScreenDump with the chosen path and mode. The menu test has to move the Exit index and list the new item. A new test should check, among other things, these three. First, a cancelled answer leaves no picture. Second, a real dump decodes to the same image as DecodeBBCScreen using the state's palette. Third, the source frame title is correct afterwards.